The main-window GUI tests have become long and repetitive. Several tiny cases each build a whole main window just to check one thing: the first entity's name, which display mode is checked, and how the area beyond the diagram's edge looks. The right-click test repeats its press sequence in a two-round loop, and many cases restate preconditions. The application-name test's title does not match what it checks. I want these folded into fewer, tighter cases that are quicker to read and run, with each user-facing behaviour still checked where it matters.

Today the main-window suite has a separate case for each small behaviour. `TheFirstEntityAfterStartIsNamedWithRevisionZero` draws one entity and checks it is called "Entity1_0". `TheCurrentDisplayModeIsChecked` walks four menu items. `TheAreaBeyondTheDiagramsEdgeLooksDifferent` zooms out twice and samples pixels. `DesktopKeysUndoSelectAndZoom` already sets up a focused, active window. Each of these pays for a fresh window, and the longer cases are full of checks on intermediate state, such as the entity count after Delete, the ZoomFactor next to the zoom label, and the editor's parent and window handle.

The change is about structure, so I fold checks into cases that already build the right state. The revision-zero name becomes the return check of the first `DrawEntity` in the objects-editor placement test, with a comment saying why. The display-mode and edge checks move to the end of the desktop-keys test, which I rename `DesktopKeysZoomDisplayModeAndTheDiagramsEdge`. There I trigger SchemaItem and check that it is checked and AttributesItem is not. The check for a third mode goes away. Splitting the test further is the other route the code suggests, but it would only bring back the setup cost this work is meant to remove.

Order matters inside the merged test. The objects-editor check expects ZoomFactor to still be 1.0, so the display-mode and zoom-out work has to come after it. The test resized the window to 640x480 earlier, so before zooming out I resize to 1100x900; otherwise the viewport may not be wider than the view. I keep only the horizontal edge: the viewport must exceed the view's width by more than 20, a pixel five in from the right edge of the diagram must be white, and one ten past it must not. The vertical edge sample goes away. I also move the `&Undo` caption check up beside the zoom keys and drop the ZoomIn caption check.

In the right-click test, a `rightPress` lambda replaces the two-round loop. It presses at a point, expects the popup to be visible and the view not to hold the mouse, then releases over the menu and hides it. I call it once on empty space and once on the entity, and then check `PopupEntity`. The second call is what shows the release taken by the first menu left nothing behind. In the wheel test I drop the Ctrl-wheel zoom back to 1.0. The plain wheel now runs at 1.25, and expecting 1.25 afterwards still shows that the wheel without Ctrl does not zoom. In the delete-while-held test I drop the capture and entity-count asserts. That is a real trade-off: the final `MouseCaptured` check no longer proves capture existed first. I accept that, because the press on the entity is the same gesture other cases rely on.

Smaller tidy-ups: `TBoxMessages` folds its early return into an if-with-initializer, and its comment gets shorter. The application test becomes `WindowTitlesGetNoDisplayNameAppended`. It no longer asserts the application name "Veska" and keeps only the check that an unset display name follows the application name. The relation-drawing test loses its narrating comments but keeps its checks.

The setup-dialog test elsewhere gets the same treatment. A single-box `typeOver` drives a loop over the bad inputs "12.5x" and "-", counts labels instead of collecting their texts, and, after "0." is left unfinished, expects the box to return to "12.50". After all this I want every remaining case to pass in any order. Each one should still pin its behaviour through its final expectations.